The folder list silently leaves out folders whose names are not valid in the code page or contain a backslash, so users cannot see or open them. Every folder should appear and be openable, whatever bytes its name holds. When a folder cannot be read, the host's reason should be reported.

Right now listFolder treats the two kinds differently. Files are decoded with posixname::decode, which carries any bytes without loss. Folders pass only if their name has no "\" and decodes through codepage::decode. Any other folder is dropped without a word. A failure is just nullopt with errno set, so the caller has to read errno before anything else overwrites it. Now that a lossless name can probably be opened again, the folder list no longer needs its own filter. Both kinds should go through posixname::decode. I also need to open the folder with posixname::pathBytes and not with encode. That change needs a look at posix_name.h, to be sure path bytes round-trip both decoded names and separators.

For errors I return Result<QStringList> with failure(systemReason(errno)) when opendir fails. For a read error, I capture errno before closedir and pass that saved value, so the reason survives the close. Every caller that checks the optional or reads errno has to move to Result, and the code_page and QFile includes go away. Tests should pin down a few things. A folder named with invalid code-page bytes or a backslash gets listed, and its name passes back to listFolder and opens. Hidden entries stay out. An unreadable folder returns a failure that carries the reason.